The init tool tests each spell out the same owner-and-first-user options and password by hand, and the values are minimal placeholders. The firm-creating test also leaves its owner and user rows behind in the shared tables. A demo in a later test fills those tables only on a database that has none, so that test is affected by this one. The tests should share one realistic firm setup, and each test should clean up after itself.

Today the test that creates firm 0005 calls init with a hand-written list: --owner-name "Obchod", --user "novak", --initials "JN", --password-stdin, with "heslo\n" on standard input. The locks and rebuild tool tests repeat that same list. I want all three to use the shared InitFirmArguments() and kInitFirmInput from the test helper header. Those give a fuller owner (name, street, town) and the user spravce with a name, so the firm is one the program can open without the demo. The firm number stays prepended with QStringList concatenation, and the input bytes come from the same helper, so the password and the arguments cannot drift apart.

The second problem is ordering. This firm writes its owner into Vla0000 and its user into Usr0000, and those tables are shared. The next test's demo fills them only on a database that has none, so leftover rows change what it produces. At the end, after checking that the forced POD table is empty, I close pod and drop Usr0000 and Vla0000 through check. Closing first probably matters so the drop is not blocked by an open table. A test should pin down that the demo test gives the same result whether or not this test ran before it.